Photo titles and taken-times are read again from every photo on each run, and for large camera files that makes opening and ordering galleries slow. What was read should be kept between runs and re-read only when a photo changes, with gallery captions using the same kept results.

Today PhotoTitle reads captions straight from the file through ReadPhotoMetadata with run.language. So captions bypass the per-process store that PhotoMetadata keeps, and nothing survives to the next run. I am making PhotoMetadata back onto a cache file in the user data folder, keyed by path, size and modification time. I am also routing PhotoTitle through it, so captions and date ordering share one read. Whether dropping run.language for the user's language matters for captions still needs a look. The test helpers also need a photo carrying an XMP creation date to check ordering and the cache. For that, the title-only helper becomes XmpPayload(title, created), with an optional photoshop:DateCreated.

This gallery test only used the helper for a title, so here it just calls XmpPayload with the title alone. The test must still pin down what it did before: a title containing markup characters, an ampersand and quotes comes back and is escaped in the caption. It should also show that a typed title in the details text still wins over the photo's own title. The cache's own behaviour belongs in the PhotoMetadata tests: tabs and newlines escaped in the file, plus size and nanosecond time stamps. Tests that read photos need a temporary program-folder override, so they do not write into the real user folder.